When an update check or an update installation fails with an exception whose message is empty, the updater does not notice the failure. It carries on as if everything succeeded and reports no error. Any thrown exception should be treated as a failure, so the user sees the error and the exit code reflects it, whatever the message text is.

In `Check` and `Install`, the only sign that something went wrong is a non-empty `error` string filled from `e.what()`. If an exception carries an empty message, `error` stays empty after the catch. `Check` then moves on to its offer handling instead of returning 2. `Install` is worse: it has already called `journal.Rollback()`, yet it skips `ShowError` and behaves as though the install succeeded. A failure in `RemoveFolder(work_)` with an empty message is lost in the same way. Whether failure happened and what to tell the user are separate facts, so I am adding a `failed` flag that each catch sets. The final check tests the flag instead of `error.empty()`.

In `Install`, the cleanup catch must still keep the first error message. It should overwrite `error` only when nothing failed before, and then set `failed`. Putting a placeholder text into `error` would also work, but it would blur the two facts. Tests should throw an exception with an empty message from the check path, from `InstallSteps` and from `RemoveFolder`, and confirm return code 2. They should also confirm that an install error followed by a cleanup error still shows the install message.